The compare-engine test in the register block suite checks its results by building a text summary of task statuses and comparing it to strings like "match 128". That hard-codes the template's row count as a literal, leans on the exact spelling and sort order of the status names, and makes failures hard to read. The suite also still carries a compare-line parsing test, which does not fit what this suite now covers. I want the engine checks stated as per-status counts tied to the template's own row count, and the suite narrowed to template, configuration, listings and the engine.

Today the anonymous namespace has a helper, statuses(), that tallies each task's status into a QMap, then joins "key value" pairs with commas. The compare-engine test asserts on that string twice. First it expects "match 128" after a clean readAll. Then, with faults injected and register 0x0131 changed, it expects "error N, match M, mismatch 1", with N and M worked out from firstGroup. Both strings carry 128 as a bare number and depend on the status texts sorting alphabetically, so error, match, mismatch. If a status were renamed, or the template grew a row, the message would be a long string diff instead of a count that says what went wrong.

I'd rather ask the question directly: how many tasks have a given status. A small countOf(tasks, status) built on std::count_if does that, and comparing t.status against the CmpStatus constants means the test follows whatever those constants are. I don't need to repeat their text. The row total comes from RegisterTemplate::RowCount, not 128, so the expectation moves with the template. The test already uses std::count_if inline for firstGroup, so the helper matches the style around it.

I have to be careful not to weaken the second check. The old string also proved that no fourth status showed up, because any extra key would have changed the text. With counts I compare Match and Mismatch together as a vector of firstGroup − 1 and 1, and Error on its own as RowCount − firstGroup. Those three add up to RowCount, and every task is one of the rows, so nothing can hide in another status. The clean read pins Match to RowCount, which likewise leaves no room for any other status. Pairing match and mismatch in one QCOMPARE keeps both counts in one check, though on failure QTest reports only the first element of the two that differs, not both numbers side by side. The single tasks[2] mismatch check and the count of three "Read error" log lines stay as they are.

The compareLinesAreHexDigitsInPairs test and its data rows go. It exercised parseTaskLine and parseTaskText: the template line, spacing and junk between digits, an odd nine-digit line, and the rowIndex rule where blank lines don't count. That is line parsing, not the register block, and the file header should say so by dropping "compare lines" from its description. Before I remove it I still need to make sure those cases, especially the odd-digit rejection and the blank-line rowIndex rule, are covered in whatever suite owns that parsing now. If not, they move there rather than vanish. Once the test is gone, dataOf may have fewer users in this file, so I'll check that it is still used and hasn't gone dead.

Nearby suites are getting the same kind of cleanup, and this change should match them. The mbpoll check compares against wireLog output, not a hand-built request string. The transport test folds its failing replies into the hunting test with an accepted column. driveAt takes a stroke argument, which makes the local withStroke helper unnecessary. None of that affects this file's logic, but the engine test's rig.wire() comparison already uses the same "2 03 012C x98" form, so it stays consistent.

What the test must still pin down is that a clean read leaves every template row matching, with one bus request per group in the listed order. Under faults, the rows before 0x018E are read, exactly one of them mismatches, and every row from the failed groups onward is marked error. The counts should come from the template constant, not a literal.